Two lookup helpers in this header, ListComposerMessageFiles and LoadModemInitStrings, only return a value and do nothing else. A caller that drops the result does nothing useful and gets no warning. The compiler should flag any call whose result is ignored, so such mistakes show up at build time.

ListComposerMessageFiles returns a TScheduleFiles built from the road, the path, the program folder and the message folder. The comment says it lists files and looks for them; nothing suggests it changes anything. LoadModemInitStrings returns the text up to the first zero byte of the first 255 bytes, or "" when the file cannot be read. Calling either one without using the result is almost certainly a bug. Marking both declarations [[nodiscard]] makes the compiler warn at each such call. SaveModemInitStrings returns void, so it stays as it is.

A comment or a code-review rule could also guard against this, but the attribute costs nothing at runtime and is enforced on every build. Next I need to rebuild and look at every call site. Any place that discards either result is either a real bug to fix or needs an explicit (void) cast. Since this is a compile-time check only, there is no runtime behaviour for a test to cover, and existing tests should keep passing. The continuation line of ListComposerMessageFiles probably needs re-indenting to line up after the longer prefix.